Filling the statistics tables reads the whole period's bill details in one grouped query before anything else happens. Over a long period that read can take a while. During it the progress display does not move and the user cannot stop the fill. Progress only starts once the columns are being written. The read should report progress as it goes and should be stoppable partway, the same way column writing already is. The totals must stay exactly what a single read of the whole period gives. That includes groups that show up on many different days.

Today PeriodSums::Load clears its maps and prepares one statement over TBillDetail. The statement covers the whole StatPeriod and groups by CustCode, DepartCode and EmpID. It then appends every result row to m_groups and folds the row into the cust/emp and cust/depart hashes. The fill functions call it once and report progress only per column afterwards. So the caller gets no chance to show progress or to stop during what is probably the slowest step.

I'll split the period into consecutive runs of days, up to MaxParts of them, and run the same grouped statement for each run. After each part a progress callback gets the parts done and the total, and returns whether to go on. The part size is the day count divided by MaxParts, rounded up, and the part count is recomputed from that. The last part always ends at period.last, so no day is dropped. A one-day period gives one part, and an inverted period still gives one part because of the max with 1. A January period becomes 31 one-day parts. Progress in small steps like this is simpler than sqlite's progress handler, and it keeps each statement unchanged apart from its date condition.

Splitting changes one thing. The same cust/depart/emp group now comes back from several parts, and m_groups must still hold one entry per group. I'll keep a QHash from a group key to its index in m_groups, shared across parts, and add totals into the existing entry. The key has to tell NULL apart from an empty string. So it begins with a digit encoding the three null flags, followed by the three codes separated by NUL characters. The side hashes already use +=, so they accumulate across parts as they are. I'll record m_partsRead so callers can number the column steps after the reading steps.

The callers need new wiring. A LoadSums helper maps part progress onto a combined step count, parts plus columns, and says whether a stop was the user's doing. FillAllocationTable can then report Stopped instead of RecordsUnreadable. WriteColumns has to number its steps after the parts read. Tests should show that multi-part periods match the per-cell reference, using rows that recur in different parts. They should also check the exact step sequence in progress and that stopping works.